The tool's suggested tuning entry can't be pasted into the processor table as it stands. Any field that no sweep measured, and that this processor's entry doesn't measure either, comes out as an assignment of "unmeasured", which does not compile. The printout also doesn't say where the entry belongs, even though the table takes the first entry that names the processor. Separately, the "before" baseline is supposed to show the sum as it was before the processor table and the inverse model. Today it still inherits the Xeon's newer settings, so the comparison overstates how the old code behaved.

When the report prints a C++ tuning entry, the lambda that formats each threshold maps the `unmeasured` sentinel to the literal word "unmeasured". It maps "never" to INFINITY and prints everything else by `threshold_name`. The loop then prints every field in the list unconditionally. A field nobody measured therefore becomes a line that won't compile. Mapping it to some default number would be worse, because it would claim a measurement that doesn't exist. Leaving the field out is better: the entry then keeps the `Tuning` default, and `tuning_for` fills any unmeasured value from the set's other entries, `measured_like()`'s set, or dividing blocks. So I'll skip fields equal to `unmeasured`, and the formatter only has to handle "never".

The header line should also tell the reader where the entry goes. The table takes the first entry that names a processor, so the new entry replaces this processor's entry or goes before one that names any family. I'll also reword the comment on `entry_name`, because it still refers to "table_ runs" when the entries are now compared under --entries.

The baseline is the larger issue. `before` is built by taking the Xeon's tuning and switching off `levels_model_from_segment` and `count_from_span`. `Tuning` now carries seven numbers, though, so fields such as `count_deeper_from_span`, `levels_depth` and `ends_shallower_from_span` pass through with the Xeon's values. A subtractive baseline goes stale every time a field is added. Building it up instead is sturdier. I'll start from `dividing_only()` and copy across only what the old sum used: the Xeon's `model_from_segment` and `levels_from_span`, as the table has them for this set. Levels' ends are then found by guess and confirmation alone, and nothing is counted. I still need to check whether `dividing_only()` leaves `levels_depth` at a value that matches the old behaviour.

Edge cases need checking. A threshold measured as "never" must still print as INFINITY rather than be dropped. An entry where every field is unmeasured should print as a bare `Tuning tuning; return tuning;`, which is still valid. A test should paste or compile a printed entry that has mixed measured and unmeasured fields. It should also confirm that `before` differs from `dividing_only()` only in those two fields.